The framework's plug-in base class is called IPluginBase. The name is too generic and does not say that the class is the base for an effect. Rename it to IEffectBase everywhere it is used, with no change in behaviour, so that the CLI, parameter, LV2 and editor code names it consistently.

This header forward-declares plug::IPluginBase and declares applyStateOptions against it. That function applies --preset or --preset-file values and then the --set values in order. The base class in the framework header is being renamed to IEffectBase. Its constructor, destructor and deleted copy operations take the new name too. A forward declaration of the old name would then refer to a class that no longer exists, and the signature would no longer match its definition. So I update the forward declaration and the parameter type together. The semantics and the doc comment stay the same. The comment says "plug-in", which still reads fine.

The rename has to reach every caller in one step. That means the state-options source with noteIneffectiveSets, PresetLookup's applyPresetValues, printParams, initParameters, the LV2 turtle writers, IEditorDelegate's base and constructor initialiser, and the fuzz test's FuzzPlugin. A temporary alias would let the old name linger, and a clean rename is simpler. No new test is needed. A successful build and the existing CLI and fuzz tests confirm that nothing else changed.